When a folder of designs is scanned, each design's header is read in its own job. Every design then costs a separate round trip through the render thread's queue, so big folders fill slowly. The scanner should read headers for several upcoming designs at once. A long walk should need few round trips, a short one should read little that it doesn't use, and a slow disk must not hold a job up for long.

Today fileAction takes one Entry and reads that design's header on its own. HeaderRead is a private struct in the implementation file. The cost is one job per design, and on a long walk the queue overhead dominates. I'm changing fileAction to take a span of the remaining entries, with the entry at hand first. When the ahead_ deque is empty, readAhead fills it from that span, and fileAction pops the front read. To keep this working, HeaderRead moves into FolderScanner so the deque can hold it.

A fixed batch size would overread on short walks or underread on long ones. So nextJob_ starts at 1 and doubles per job up to kHeadersPerJob. readHeaders always reads the first wanted header, then stops once kHeaderJobTime has passed or the job is withdrawn. That keeps a slow disk from stalling the job, and readAhead has to cope with getting back fewer reads than it asked for. Entries that mayAdd rejects should probably not be read ahead, or the deque order breaks. Tests should check that the reads match the walk order, the doubling and cap, the short return on timeout, and that a header is paired with the right entry across unreachable or skipped entries.